When the raider's hail in the first mission is ignored with a click on "Ignore", the mission should record the same checkpoint it would if the player had answered. That way the save reflects that the Kestrel was hailed and later script logic sees it. Today the whole-game test does not check this.

The test flies mission01 with -nobrief and opens the raider's hail. It clicks "Ignore", waits until gScriptDialogueState.dialogueChoices is null, and then presses the end key. The ignore path probably closes the dialogue and posts the crew's answer, but I still need to check whether it sets the checkpoint the answer branch sets. If it skips that, the save misses the "Kestrel hailed" mark and later checks in the mission script may go wrong. The fix belongs in the ignore handling, so that it takes the same checkpoint route as an answer and does not get a second special case.

To pin this down, I give the game one Turn after the hail closes. Then I expect vek/slot_d0.sav to contain the line ":1_0_1 Kestrel hailed". Asserting the exact text ties the test to the mission's own checkpoint name. This check comes before EndKey, so it tests the ignore itself and not anything the mission's end writes. The test comment also needs updating to say that ignoring keeps the checkpoint.